An icon has no way to learn which page it sits on, and no way to report its own edits. Code that changes an icon has to find the page through the pane on its own before it can commit that page and mark the icon as modified. Icons should be able to do both themselves.

Today CQuibIcon holds its word, its sound and its cached pictures, but it has no link back to the page that shows it. Any caller that edits an icon has to work out the owning page some other way before it can commit that page and set the modified bit. I am adding GetBackground, which asks for the pane that shows the icon and then for that pane's page. It returns null when no pane shows the icon. I look the page up through the pane at call time rather than keep a back-pointer to the page on the icon, because a stored pointer could go stale when icons move or panes close. To avoid including the page header here, I forward-declare CQuibBg.

SetModified takes two separate switches. With commitPage it commits the page only if that page exists and its icon list holds this icon, since a pane might show an icon that the page does not own. With setModifiedBit it ORs kIconModified into Flags. The pane and page lookups live in a separate hooks module, and it needs a reset in ResetCoreState so that tests start clean. A test should cover three cases: no pane, so nothing is committed; a page that does not hold the icon, so nothing is committed; and each flag acting on its own.